Today the program trusts one default search site and gives vague refusals. Users need to set the site from a settings file, be told exactly why an address is rejected, and get clear messages for timeouts, redirect loops and a missing site. The same holds for failed program-file writes such as a full disk, and for unattended command-line runs.

The UserText enum lists every message key. The tables in the other files are positional: entries are indexed by enum order up to count. Right now there is one generic site_refused with {address} and {origin}. There is also site_missing for a bare --site, and usage mentions a {default_site}. That gives no room to say which rule an address broke, to point at a line in strevo.ini, or to cover builds that have no built-in site. So I give site_refused a {reason} slot and add one reason text per SiteProblem other than none. I add settings_site_refused with file, line number and line. I add generic option_value_missing and bad_choice, which the unattended CLI's options reuse, plus usage_unattended. The built_in_site and no_built_in_site fragments get spliced into usage.

Because lookup is by position, each source table needs entries in exactly this order. A test should check that the table length equals count. It should also check that every slot named in the comments exists in the matching text.